Several exchange and data tests each build their own throwaway settings folder by hand. They call mkdtemp under /tmp, write a one-line ini, point Profile at it, and later delete the file and remove the folder. The pty far-end helper also lives under the exchange tests, although other test areas need it too. The tests should share one setup and cleanup for the scratch ini and its folder, and the shared test support should sit in a common place. That way, fixes to setup and cleanup are made once, not in every copy.

In this identification test, SetUp makes a mkdtemp folder named "/tmp/brelko-identify-XXXXXX". It writes "[Custom]\nComport=1\n" to b.ini and calls Profile::SetPath. TearDown removes the file and calls rmdir on the folder. The status view, text transfer and exchange rig tests repeat the same steps, changing the prefix and the Comport value; the exchange rig also names the file brelko.ini and uses ADD_FAILURE instead of ASSERT_TRUE, and the text transfer teardown skips cleanup when no folder was made. The reception rig adds its own scratch directory, and it saves and restores TMPDIR by hand. I will replace all of this with an RAII TempIni from a shared Sandbox header. Its constructor takes the ini text, and TempDir, ScopedEnv and the moved PtyPeer sit beside it under tests/support. The fixture keeps a unique_ptr<TempIni>, creates it in SetUp and resets it in TearDown.

Order matters during teardown. The view and the peer are destroyed and the device override is cleared before the ini goes, so nothing reads the profile after its file is removed. I use a pointer rather than a plain member because the text transfer fixture only builds the ini inside Open. The tests should check that the profile value is still read, for example the Comport, and that the folder is gone after teardown. ScriptedDevice in the reception rig becomes a thin PtyPeer that sends its reply verbatim.